The user-facing English messages are broken English: "New version is publish,version:1.25 build:119,Please update!" and "Cann't connect to Kestrix home site!". The same goes for other prompts and captions. They should read as clear, correct English, because users see them on the command line and in dialogs.

The update check writes its verdict to stdout for `--check-update`. Today the text for a newer release is "New version is publish,version:1.25 build:119,Please update!". When the site cannot be reached it is "Cann't connect to Kestrix home site!", with exit status 2. The CLI test pins these exact strings. Once the messages produced by the update logic are reworded, the test fails unless its expected output changes with them. The new forms are "A new version is out: version 1.25, build 119. Please update." and "Cannot connect to the Kestrix home site.".

I only change the wording. The trailing newline stays, and so do the exit status and the setup that points the update address at a dead path. The other half of the test checks that the command only reads and works while an owner holds the profile. That behaviour is untouched.

The unit tests for the update verdicts and the language built-in defaults need the same rewording. The missing-build case now reads "build .". Tests should pin the full line on both paths.